Turning a time stamp into text is slow. A grid asks for a time stamp's text for every cell it shows, and the benchmark now walks datasets reading every field as text, so this conversion sits on a hot path. The output must stay exactly as it is: "YYYY-MM-DD HH:MM:SS", with ".mmm" appended only when the fractions are non-zero. Out-of-range parts, including negative years, must keep the same zero-padded decimal text printf produces today. The point is faster text conversion with no change in what users see.

Today SQLTimeStampToStr calls snprintf with "%04d-%02u-%02u %02u:%02u:%02u" and, when Fractions is non-zero, a second snprintf with ".%03u". It then builds the std::string from a NUL-terminated buffer, which means another strlen. Each call parses format strings and goes through the locale-aware printf machinery. That cost shows up when a grid or a text walk converts one stamp per cell. I want a small helper that writes each part digit by digit into the same stack buffer and returns the end pointer, so the string can be built from (buf, at) without a length scan.

I have to match printf's "%0*d" rules exactly, not just the common in-range cases. The width includes the minus sign, so -1 with width 4 gives "-001" and -32768 gives "-32768". Values wider than the field are never truncated, so 65535, 255 and 4294967295 print in full. Zero prints as one "0" and is then padded. To negate safely I take the magnitude as uint64_t(0) minus the value cast to unsigned, which also covers the most negative number. A 20-digit scratch array holds any uint64 magnitude. The buffer stays at 64 bytes, and the worst case (a six-character year, five five-digit fields, ten fraction digits and the separators) fits comfortably. The helper goes in an anonymous namespace so it stays internal to this file.

The test should pin the edge cases against the printf text: all zeros, single digits and sub-100 fractions that need padding, year -1 and -32768, maximum uint16 fields with maximum uint32 fractions, and fractions of 1000. It should also check that zero fractions omit the ".mmm" suffix.